ANSIConvert is slow on large art: it runs a separate search-and-replace pass over the whole string for every conversion row. I want the same output, including around stray "<", ">" and grave-accent marks, at a fraction of the cost.

Today ANSIConvert walks the 25 entries of Rows in order and calls QString::replace for each. It only skips the 16 tag rows when the text has no "<", and the grave rows when it has no grave accent. A final replace turns "`c" into clrScr(). So most text is still scanned around 25 times, and each replace may reallocate. I will do a single left-to-right scan instead. That gives the same result because no pattern is a prefix of another. Every pattern starts with "<" or a grave accent and holds neither mark after its first character, so matches cannot overlap. No replacement holds a pattern character, so an earlier row never creates or destroys a later row's match.

At a "<", I look for a ">" before index i+10, so a candidate word is at most 10 characters. I compare that word against the first 16 rows. At a grave accent, "`c" maps to clrScr(), and otherwise I match a 2–3 character prefix against rows 16 onward. When nothing matches, I move on one character at a time, so a stray mark right before a real code still lets that code match. When the text holds neither mark, I return early without building a new string. The caller still sees str overwritten, because it is passed by reference. The tests should pin down codes that sit next to or inside stray marks: "<<red>>", "``b", "`r`b0", "<l<red>blue>", a trailing grave after "`c", and two adjacent tags.